When the journal stops taking writes, a multi-step move (a copy followed by removing the source) still goes ahead with no recorded intent, so a crash mid-copy leaves nothing for the next start to settle. Start-up also cannot tell our own half-published copy from a file the user put there, so it may remove a user's file. And if two windows begin the same undo or redo, both move the item. Moves that need an intent should not start without one, our copies should be recognisable after a crash, and a contested undo or redo should move nothing.

Today `run` calls `recordIntent` and then moves the item whatever that returned. When the journal cannot write, `outcome.id` comes back as 0 and the copy runs with no row behind it. If the process dies during a long copy, start-up has no intent to reconcile, and the partial or whole copy stays in the destination next to the source. `isSingleRename` also requires `m_journal->isAvailable()`. So once the journal breaks, even a plain rename is pushed onto the general path, although a rename is one system call that a crash cannot split.

I want `run` to refuse when a journal exists but the intent got no id. It will return a new `Kind::NotJournalled` with the journal's `unavailableReason()` as `journalProblem`, and it will set `m_toldJournalUnavailable`, because the refusal already explains the problem and the user should not hear it again after the next rename. In the same step I drop the availability test from `isSingleRename`, so single renames still go ahead on a broken journal. The existing test that breaks the journal and expects a move now has to set `singleStep`. A new test should check both sides: with the journal broken, a copy is refused with a non-empty reason and zero mover calls, `a.txt` is still there, and a following single-step rename moves without `journalJustStopped`.

The second problem is that reconciliation treats any whole copy at the destination as ours, which is what the `wholeCopyNotRetired` and `wholeCopyUntimed` rows expect today. The journal is gaining `copy_dev` and `copy_inode` columns in schema version 4, so the copy can be identified by device and inode. Those have to be written before the copy becomes visible under its name. I'll put a small wrapper around the caller's `IMoveProgress`. It passes `copied` straight through, and its `copyMade(device, inode)` calls `recordCopy` on the journal and returns the result. If recording fails, the mover is told not to publish, because a copy the journal cannot identify would later be taken for the user's file and left twice. When there is no journal, or the id is not positive, there is nothing to record against and publishing goes ahead. I use the wrapper both in `run` and in `moveBack`, so undo and redo copies are recorded the same way. The reconcile rows for unrecorded whole copies then change to `LeftTwice`.

The constructor also hands the mover `journal->ownerToken()` through `setOwner`. I expect the mover uses it to mark the hidden items it creates, so that one running program leaves another's alone; that part of the mover still needs a look.

For undo and redo, `markUndoing` and `markRedoing` currently have their results ignored. If another window has already moved the row into the undoing state, both windows move the file. I'll return early through a shared helper when the mark fails. It reports `Kind::Nothing` if the journal is still available, meaning someone else took the operation on, and `Kind::JournalUnavailable` otherwise, and it logs the source path. The test for this sets the row's state to 4 directly, then calls undo, and expects `Nothing`, a mover call count still at 1, and `b.txt` in place.

One edge case is worth keeping in mind. In `run`, the wrapper's `m_id <= 0` branch is never reached when there is no journal, because `!m_journal` is tested first, and a zero id with a journal is already refused before the move.